The HTML tokenizer only hands out queued tokens one at a time. A caller that processes tokens in turn pays per-token call overhead and cannot see how many are ready. It should be able to take every currently queued token in one call. It should get an empty result at end of input, and the tokens should stay valid and editable in place as they are with the single-token call.

Today nextToken returns queue_[queueFront_++] while the queue has entries, and otherwise calls refillQueue. refillQueue clears the queue, resets the pools, resumes tokenizing, releases kept storage once done_, and then itself returns the first new token or nullptr. I want to add a batch accessor that returns a span of the remaining queued pointers and marks them all as consumed. The batch accessor needs the refill without the pop, so I am making refillQueue return void. Both accessors then refill only when queueFront_ equals queue_.size() and take from the queue afterwards. This keeps a single refill path rather than adding a second refill variant. nextToken's end check becomes a bounds check after the refill.

For the edge cases, a partially drained queue must yield only the tail from queueFront_. At the end the span must be empty. The span stays valid only until the next call to either accessor, because refillQueue clears queue_, and the header comments need to say so. Tests should mix nextToken and the batch call on the same input, check that the combined token sequence is unchanged, and check that the result is empty at the end and stays empty on repeated calls. nextObject still needs a look, since it may rely on refillQueue's old return value.